StructureFill accepts a guide map, the lines a user draws across a hole to mark where an edge or border should run, but it ignores it. When two textures meet along a curve that passes through the hole, the fill puts the border wherever the offset search happens to, so the drawn bend is lost. The fill should honour the guides: pixels along a drawn guide should continue the structure from the known picture, and the rest of the hole should be filled around them. This should hold on one thread or many, with the same bytes either way.

Today StructureFill takes a `const GuideMap* guides` and throws it away with `(void)guides`. It reads the fine grid around the hole with ReadGrid and builds a coarse grid when the reduction factor is above one. It solves offset labels, refines them, blends seams with BlendSeams, and then WriteFill copies colours into the target image for each labelled pixel and marks the mask. Nothing in that path knows where the user wants a border to run. So a curved edge through the hole comes out wherever the label optimisation settles, which is the problem.

I want the guide pixels filled first, before label search, so the search sees them as known picture. I'll call a separate routine, FillAlongGuides, in a new guide_fill header. It works on the mutable fine grid and the guide map, and it needs the image width to index the map. It returns a list of GuidedPixel records, each a grid index plus the offset it copied from. Doing this up front means ReduceGrid and the coarse labelling run on a grid that already holds the guided colours. It also means `fine` can no longer be const. I could instead treat guides as a term in the label energy, but that would spread guide handling through the labelling and refinement code. Writing the pixels directly keeps the core optimisation unchanged and makes the border placement direct rather than a soft preference.

The guided pixels still have to reach the output. WriteFill now takes the guided list. For each entry it turns the index back into image column and line using originX, originY and width. It copies `channels` bytes from grid.colour into the picture row and sets the mask to MaskSource. When the caller asks for copied pixels, it records a CopiedPixel from the source at column+dx, line+dy. The existing per-label loop then runs as before. I still need to check that FillAlongGuides marks those grid cells as no longer hole, so the later loop does not overwrite them with a different source, and that its offsets stay inside the allowed area like the label offsets do. When `guides` is null the list is empty and behaviour should match today's.

There is a small related fix. AddShiftsOutOfBox builds shifts from box.Width() and box.Height(). If guided filling ever leaves an empty box, those would be degenerate shifts such as zero offsets. So it now returns early when `box.Empty()`. Cancellation is unchanged: the stop check before WriteFill still returns Cancelled with nothing written.

The test builds a 420 by 320 picture. A dark texture lies above a parabolic border row, 150 + (x−210)²/400, with a light one below. Guides follow that row for x from 120 to 300, and a hole covers x 170–250, y 120–200. After the fill, the first light pixel in each hole column must be within two rows of the border. A run with one worker thread and a run with two must give identical bytes, which pins down that the guided step is deterministic across threading.